The synthetic station generator used in tests should build stations of a requested size, from a few hundred objects up to a few thousand, and every one of them must open. Large yards have more switches than the 100 D levers can work. The extra switches should become hand-worked FD levers numbered from 101, with every switch still having exactly one lever. Without this we cannot exercise the program on stations as big as real ones, and the per-tick cost of the verification cycle on big yards goes untested.

The existing synthetic-station test builds one large station and checks that every track circuit follows occupation. I want stations sized on request: the caller gives a target object count, the generator picks a grid of rows and columns, and the result lands near the target. D levers stop at 100. In a yard of 1200 or 2400 objects the switch count probably passes that, so the generator has to stop handing out D levers at 100 and give the rest FD levers from 101 upward.

I could cap the yard so it never has more than 100 switches, but then the large sizes would not be large in the way that matters. I could also let D numbers run past 100, but the station would then not reflect what the lever limit allows. Making the surplus hand-worked keeps every switch worked by some lever, and the switch numbers stay continuous. So the highest number in deviatoi should be 100 plus the FD count. The small case needs care, because a 300-object yard may have fewer than 100 switches and no FD levers at all. For that size I only assert that D levers stay within 100 and that D plus FD equals the switch count. The exact "100 D, FD from 101" checks apply from 1200 up.

The test should check that the object count lands within a twentieth of the target. It should also check that the count equals what the grid formula predicts for the chosen rows and columns, and that enti holds exactly that many rows. Last, it should run InizializzaStati on the station and line databases and confirm that it succeeds. As part of that, CdbLibero should get one slot per cdb object, so the bigger stations really open rather than merely being written.